The command-line parser refuses any option given more than once. Some commands need to accept the same option several times, for example a list of settings, and must read back every value given. Options that are not meant to repeat should still be rejected as duplicates.

Right now parseArguments looks up each option in its specs. If out.has(name) is already true, it fails with "<name> is given twice". Arguments only offers value(name, fallback), which returns a single stored entry, or the fallback when nothing matches. So a caller has no way to collect several occurrences. The options store already reaches its entries through find and end, and I probably need it to keep duplicate keys. I will check that it is a multimap and that equal_range accepts a string_view key through a transparent comparator.

I plan to let each OptionSpec declare whether it repeats, and to skip the duplicate check only for those options. A new values(name) will return every value in the order given. value() stays as it is for single options. I still need to add the repeats field to OptionSpec and declare values in the header. Tests should check that a repeatable option gives all its values in order, that a non-repeatable one still fails as given twice, and that an option never given returns an empty list.